When the driver loader finds no DriverEntry, or MmGetSystemRoutineAddress is asked for a name that does not exist, the failed lookup leaves a libc error record on the calling thread. Machine threads that end in place never exit, so those records are never freed. Failed kernel-side lookups should leave nothing behind.

In IoLoadDriver, the DriverEntry lookup calls dlsym on d->module directly. MmGetSystemRoutineAddress calls dlsym(RTLD_DEFAULT, ...) with whatever name a driver passes, and drivers often probe for routines that may be missing. A failed dlsym leaves a per-thread error record in libc. That record is handed back only when the thread exits or the error is read twice, and machine threads that end in place never exit. The user-mode module code already handles this with HostSymbol, which reads dlerror twice on failure, but the kernel side never got the same treatment.

I don't want to copy the double read into this file. I'm moving HostSymbol out of the user-mode module code and declaring it next to CloseModuleImage in the image header, so both sides share one definition. Callers that include the old declaration need the new header; the COM file does, and any other caller still needs a check. A good test runs repeated MmGetSystemRoutineAddress calls with an unknown name and expects null each time with no per-thread record left over. It should also check that a driver with no DriverEntry still returns STATUS_ENTRYPOINT_NOT_FOUND.